The fuzz check compares only the UTF-8 grouping function against grouping the list, so the UTF-8 ungrouping function goes unchecked. It should be held to the same standard: same error and same items as ungrouping the list, whenever the list holds only texts.

CheckList already confirms that UngroupItems matches the transcription. When the list has a lower bound of 0 and every element is text, it converts the elements to UTF-8 and checks that ztxgrp::group gives the same error as the list grouping and, on success, the same strings. Ungrouping has no such check. The UTF-8 ungroup is being reworked to run the same UngroupTexts path with a writer that emits UTF-8 strings, including the reread items written back as text, so it needs its own comparison.

I reuse the same items and the same direct vector. I make error non-const so it can hold the second result, and compare it with ungrouped.error and, when it is 0, with to_utf8(ungrouped.value). The edge cases ride on the existing error comparison: texts holding no item at all, item-count overflow, and malformed text. The fuzz target should flag any divergence with its own message.